The file browser makes thumbnails for JPEG, BMP, PPM and GIF files, but not for PNG files, so PNG pictures appear without a preview. Browser thumbnails should also be made for files ending in ".png" or ".PNG", showing the same pixels the picture holds.

The PNG reader header declares only DecodePngBottomUp, which uses stb_image. It hands back RGB with the bottom row first, because that is how the texture table stores pictures. Thumbnails keep the top row first. I could flip rows a second time in the thumbnail code, but that copies the picture twice. Instead I'll give the source file one internal DecodePng that takes a bottomUp flag and picks the destination row in its copy loop. DecodePngBottomUp and a new DecodePngTopDown both call it. The signature check, size limits and maxPixels cap stay the same for both callers.

In the thumbnail code I need a kPng decoder, chosen by the last four characters (".png" or ".PNG", while ".Png" is refused as with the others). It decodes under JpegImage::kDefaultMaxPixels and then goes through FromPixels. A test should write a PNG from a known PPM and check that width, height and rgb match exactly, top row first. It should confirm ".Png" is refused. It should also check that truncated files are refused, with one exception: dropping only the last byte may still give the full picture, since that byte holds no pixels.